The pane's message boxes sometimes split a short title across two lines. This shows up in the duplicate-name prompt, the permanent-delete and move-to-trash confirmations, and the error alert. The box is only as wide as its other parts need, so a title like the duplicate prompt's can break mid-phrase, in English or Japanese. Short Japanese sentences must still not wrap after a few characters. A title that would fit in a box of reasonable width should stay on one line. Longer ones may wrap, but the box should not grow without limit.

Right now makeBox puts one stylesheet on every box. It gives both qt_msgbox_label and qt_msgbox_informativelabel a 260px minimum width, because without a floor Qt wraps short Japanese sentences after a few characters. That floor is not enough for the first line. Qt narrows the box to what the buttons and the informative text need and then wraps the main label to fit. A title a bit wider than 260px, like the collision prompt's duplicate title, ends up split in two.

The floor for the main label has to come from the title's own text, so a fixed number in makeBox can't do it. makeBox runs before any text is set, and retranslate changes the text when the language switches. Setting the text and sizing the label therefore belong in one place. I'll add a static helper, setTitle(box, title). It calls setText, finds the qt_msgbox_label child, and measures the title with that label's fontMetrics().horizontalAdvance, plus one pixel of slack against rounding. It then writes a stylesheet that keeps the 260px floor on the informative label and gives the main label a min-width of that measured width, clamped between 260 and 440. The lower bound keeps the old protection for short Japanese text. The upper bound stops a long error message from making a huge box, so past 440 it wraps as before. If the label can't be found, the width counts as 0 and clamps to 260, the same as the old behaviour. I'll remove the stylesheet from makeBox so setTitle owns it. Every box goes through setTitle when its text is set, so none is left without the floor.

Another approach would be to widen the whole box or use setMinimumWidth on the dialog. The label's stylesheet is what QMessageBox's layout already respects, though, and the old code already relied on it. Reusing that mechanism keeps things consistent.

Every place that sets a title has to switch to the helper. That covers showError for m_error, and the retranslate branches for m_trash (the filled trash-confirm format), m_delete and m_collision. The informative texts keep using setInformativeText. Since retranslate goes through setTitle, changing the language re-measures the title in the new language. setTitle needs no member state, so it can be static in the header. The code needs QLabel for findChild and <algorithm> for std::clamp.

A test should open the collision prompt in both English and Japanese. It should find qt_msgbox_label, check its text is not empty, and wait until the label's width is at least the horizontalAdvance of its text, so the title sits on one line. It then rejects the prompt. The check should use QTRY because the layout settles after the box is shown.